Two importers refuse a record without a number whose account in the ERP holds vouchers that may be this record from before a change. Each spells that message out with its own copy of the wording. The text should live in one place so the two refusals cannot drift apart.

In this importer, the `Cambiado` case builds its refusal with an inline `fmt::format`. It reads "los saldos de proveedores no lo importan:" followed by "el ERP tiene en esa cuenta {}, que {} ser este registro antes de un cambio". It picks "puede" or "pueden" from `destino->cuantos == 1`. The other importer's `Cambiado` refusal carries the same clause with the same singular/plural choice. If only one of the two copies is ever touched, the messages drift apart.

I put the clause in a helper, `puedenSerEsteRegistro(enElErp, comprobantes)`, in the balance refusals module, next to `salidasDeCambio`. Both callers use it, so this file needs that module's header. Here the prefix is joined with plain concatenation; the other importer keeps its surrounding format. The message text and the choice at exactly one voucher should stay the same. A test should pin "puede" for one voucher and "pueden" for more, with the full refusal text unchanged.